The main window has a fixed size. Because of that, the settings previews (page, layout, watermark) stay at a small fixed size and paint a hard-coded white background. Users want a resizable window whose previews grow with it and stay sharp when scaled up. The preview background should also follow the palette, so the previews fit whatever colour scheme is in use.

Today the watermark preview is a plain QWidget pinned to PreviewSize(pkWatermark) by setFixedSize. It draws the page through DrawBlankPage, which receives rect() and fills it white. It then renders the watermark into a QImage sized to the page outline minus two pixels. Once the window can resize, I want the previews to share one growing base that takes the preview kind. DrawBlankPage then takes the widget's size and palette, and the shared begin step fills with the palette base colour. When the area is larger than the preview's own size, that step scales and centres the painter. It never shrinks the painter.

The catch is the offscreen layer. If I keep sizing it in outline pixels and let the painter's scale stretch it, a grown preview turns blurry. So I size the layer by the painter's horizontal scale, transform().m11(), multiplied by devicePixelRatioF(). I also set that ratio as the image's device pixel ratio, so drawing code that works in logical outline coordinates keeps working. Because the scale is uniform, m11 alone is enough. The layout preview needs the same constructor and DrawBlankPage changes, and the page preview the same constructor change. A test should check that the layer's pixel size follows the scale at both ratio 1 and a high-DPI ratio.